When a data file holds more than 32,735 records, reading stops there and a message is shown, so the rest of the file can't be seen or searched. Users want a checkable Tool-menu option that shows every record. It should be remembered between sessions and stay off by default.

Form1::LoadSettings walks a table pairing each checkable QAction with its SettingKey and sets the check state from BooleanFromText of the stored text. Form_QueryUnload walks the reverse table and writes TextFromBoolean(isChecked()) back. Options such as AimaiKensaku persist only because they sit in both tables. The new GyouSeigenNashi action and its key, which defaults to "False", need an entry in each. Without those entries the checkbox would work but reset on every start. Adding them to the existing tables keeps this option in the same save and load path as the others, which is better than special-casing it. The key also has to be listed in allSettingKeys.

A settings file written before this option existed has no value for the key. In that case BooleanFromText probably yields nothing, the action keeps its unchecked default, and files read with the limit as before. The read path that checks this option, along with the progress display, is separate work. A test should set the option, close the window, reopen it and confirm the option is still checked. It should also confirm that a settings file missing the key leaves the option unchecked.